When the 2D chart is short, such as half a screen in a split page, the chart controller's property and parameter pages get less height than their controls need. The controls are squeezed or cut off. In languages with longer labels, the fixed 245‑pixel lower panel can be too small even at normal sizes. The controls should stay at their natural size, and the page should scroll vertically when there isn't room. The pages should never become narrower than their controls. The lower panel should open tall enough to show the property page in full in the chosen language, so every text stays readable.

Today the controller builds its properties page ts3 and its parameters page ts1 by laying the group boxes and labels straight onto the page widget. When the tab widget pgc1 gets less height than the layouts' minimums, Qt squeezes them: group boxes overlap or rows get clipped. The lower panel height is a literal 245 in two places. One is the initial splitter->setSizes({513 - 29 - 245, 245}). The other is the btnDown handler that restores the panel. With translated labels, 245 may not even fit the property page. The language test is about to add a 512×384 frame size, so this problem would show up there.

I want each page to host a scroll area that holds a sheet, and put the existing layouts on the sheet. I'll add a small helper, ScrollingSheet. It gives the page a margin‑free layout and adds a frameless QScrollArea with widgetResizable set and horizontal scrolling off. It makes the viewport and sheet transparent so the look doesn't change, and returns the sheet. The object names derive from the page name with the suffixes Scroll and Sheet, so tests and lookups by name still work. The existing controls keep their object names, because only their parent changes from ts3/ts1 to the sheet. ComponentPath walks parents, so the paths it produces will now include the extra levels. I should check whether anything depends on the old paths, probably translation or state keys.

I could shrink fonts or reflow instead, but controls squeezed below their minimum are the actual bug. Scrolling keeps them intact. Letting the area scroll sideways would be the other obvious option. I turn it off, and instead a second helper, KeepSheetWidth, sets the scroll area's minimum width. That minimum is the sheet's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so the bar never covers the controls. The helper reaches the area through sheet->parentWidget()->parentWidget(), since the sheet's direct parent is the viewport after setWidget. It guards with qobject_cast in case that chain isn't a scroll area. It must run after the sheet's layouts are filled, so I'll call it for both sheets after the parameters page is complete.

For the panel height I'll store m_bottomHeight in the class, defaulting to 245. After building, I'll set it to the larger of 245 and the tab bar's sizeHint height plus the property sheet's minimumSizeHint height plus a 12‑pixel allowance for the tab frame. The initial setSizes moves to that point and uses the member. The btnDown handler uses the member too, so restoring the panel matches the opening height. The guard std::max(1, splitter->height() - m_bottomHeight) stays, so a tall bottom on a short splitter still leaves the top at least one pixel.

Edge cases include very short charts, where the property page now scrolls instead of collapsing, and short translations, where the 245 floor keeps the designed look. The parameters page already has a stretch row at 11, so it still pushes content up inside the resizable sheet. The toolbar change elsewhere, which wraps buttons and lets pnlControlBtn grow, is related. It is independent of this file, though.

The test should resize the frame to each size, including 512×384, visit every visible page, and check that each label, check box and group box shows its text whole. That means scrolling where needed, never clipping by squeezing. At the default size, the property page should need no vertical scrolling.